The audio follow-read dialog is sometimes given the lesson's ".mls" file instead of its recording. It then measures and plays the wrong file, so a line without its own end gets a wrong length. The dialog should find the ".mp3" that sits beside the lesson file.

Today CAudioRecordDlg keeps strAudioPath exactly as it is passed and stores it in m_strAudioPath. That path is read for the media length, and the length stands in for the end of a line that has none. Callers may hand over the lesson path, which ends in ".mls", rather than the recording. Reading media length from that file gives a wrong value. I want the dialog to accept either path. I'll add a static helper that swaps a trailing ".mls" for ".mp3" and use it in the constructor. Fixing each caller would also work, but the rule belongs with the dialog. A static function can be tested directly, the same way RangeEnd and LineDuration already are.

On edge cases, the suffix check should ignore case, so ".MLS" is treated as a lesson file. A path shorter than the suffix, including an empty one, comes back unchanged, as does any path that is already ".mp3". The path is GBK text with Chinese folder names. I compare only the last four bytes, so multibyte text earlier in the path isn't disturbed. The unit tests should cover these cases: a Chinese path, uppercase MLS, an mp3 passthrough, and an empty string. The dialog test's Open should take the path as a parameter. While I'm there, I'll move its Eval, Element and ClickSkinButton helpers into a shared follow-read testing header that the read-record test also uses.